Reading an F25 file currently formats a display string for every GPS, comment and temperature record it keeps, even though that text is only ever used if a warning about a repeated or orphaned record is raised. Almost no records trigger such a warning, so large files pay for string building and storage on nearly every line for nothing. Reading should do this work only when a warning is actually issued. The warnings about repeated or unclaimed records must still name the line numbers involved and say which line is kept and which is left out.

Today `leftOutAsGivenAgain` builds a `OnceRecord` called `now` at the start of every call. It holds the rule, `CurrentLine`, and `record`, which is `rule.name` plus `rd::ShownRecord(CurrentRecord)`. It also converts `CurrentLine` to a string. That `OnceRecord` is then moved into `s.position`, `s.pending` or `s.given`. The `record` text is read only in warnings: the second-record warning through `secondOf`, the "follows … with no station record" warning, `secondPositionBeforeDrops`, and the unclaimed-GPS warning at the end of `ReadText`. So each kept record costs a formatted string that is almost always thrown away.

The fix is to stop storing that text at all. `OnceRecord` keeps only `rule` and `line`. For the record being read now, I turn `now` into a lambda that returns "line N: " plus the rule name and shown record. Because it runs inside the same call, `CurrentLine` and `CurrentRecord` still describe that record, so warnings about it show exactly what they show today. The earlier record is different. In `secondOf`, the pending GPS in `ReadText`, and `secondPositionBeforeDrops`, the first or pending record belongs to a past line, and `CurrentRecord` no longer holds it. Its text cannot be rebuilt cheaply. Those messages therefore drop the quoted record and keep the line number. Where a pending record used to be quoted, the message now says "the GPS record", which is accurate because only GPS records go into `pending` or `position`.

I considered keeping the text only for `pending` and `position`, since those slots hold at most one record. But they are overwritten on nearly every GPS record, so the cost would come back on almost each GPS line. The line number is enough for someone to find the record in the file. It also keeps all the messages consistent.

`secondOf` gets simpler as well. Both of its callers run only when `CurrentTestLocation` is non-null: one inside the `CurrentTestLocation && !DropsRead` branch, the other after the early return for a null location. So `secondOf` can call `CurrentTestLocation->Handle()` itself and take just the first line number. While I am here, I also want to replace the `std::any_of` scan over `rule.values`, which runs on every call. I would check only `rule.values[0].to[0].into == Into::GpsPosition`. That assumes the GPS rule's first value is the one mapped to the position. I still need to confirm this in the rule table, and that no other rule has a later value mapped to `GpsPosition`. If either fails, this test would misclassify records.

Outside this file, the `record` member comes out of `OnceRecord` in the header. Any other code that reads `.record` or builds `OnceRecord` with three fields needs a look. Any test or documentation that matches the old message text, including the quoted first records and the phrase "line X gave its first, …", has to be updated to the new wording.

Tests should pin down each warning's text:
- a second comment or temperature record for one location;
- a second GPS record before and after the station record;
- two GPS records with no station record between them;
- a GPS record at the end of the file with nothing to claim it.

Each case should check that the right line numbers show up as kept and left out, and that the current record's own text still appears where it did before. A reading of a clean file with no warnings should give the same positions and values as before, so the GPS classification change is covered too.